The file dialog's helper that checks whether the system will accept a path as a file name is named with the word "takes", which in this project also means recorded audio takes. It should have a name that reads unambiguously, with its behaviour unchanged.

SystemTakes converts the device-form path to native form and refuses it if that reaches PATH_MAX. It then probably walks the name's components. FormCloseQuery calls it and shows "File name too long." when it fails. The logic is fine; the problem is the word. A track helper for armed wave tracks, named for recording takes, is coming in elsewhere. "Takes" would then mean two unrelated things, and searching for it would mix path checks with recording code. I'm renaming to SystemAccepts and rewording the comment to match. I prefer that over something like "Fits": the check also refuses paths the system would reject, not only long ones, and "accepts" says that.

Nothing else changes: same conditions, same message. Other callers elsewhere in the project still need a look so none keep the old name. A test only needs to confirm that an over-long typed name still brings up the same error and that a normal name still saves or opens.